When a test is streamed to a file, the test results only see the values that get written. A higher or lower force that the unit reports between two kept values is lost. The results therefore show a smaller peak than the unit measured, and one that differs from the in-memory recording. The streamed results should include those frame extremes, but only for the part of the test that actually lands in the file.

In the stream writer, Append queues each value and its seconds in pending_. Written moves them into results_ only once the stream has taken them, so the results never get ahead of what is on disk. The recording's subscription hands over values only. The frame extremes the unit sends between values therefore never reach results_. Since Subscribe now accepts a second, peak listener, I pass one here that calls a new Frames method on the file. Frames has to follow the same rule as the values. It gathers the frames with Take into pendingFrames_ next to pending_, and Written commits them with AddFrames before the values and then clears them. Adding them to results_ straight away would be simpler, but it would let the peak include frames whose value was never written.

Frames arrive just before the value they belong to, or after the last one up to a test's break. Once Complete() holds, later frames stand for no value in the file, so Frames drops them, just as the in-memory path skips them. I should check that file is already set when the first frames come in, because begin() is only triggered by a value. A test should pin down that a frame extreme between two values shows up in the results only after the write, and that frames past the limit leave the peak unchanged.